In the grid programming window, starting a new program ("新建") or opening a file silently throws away whatever the user has edited. There is no prompt and no chance to save first. We want the window to ask "程序文件已修改,是否保存文件?" when the program has unsaved changes. Yes saves through the usual save dialog, No discards, and Cancel keeps everything as it is. An edit that has been undone again should not count as a change. A freshly made program should not carry the old file name in its title.

Right now N2Click goes straight into setting ReplaceLayer, disarming the block and building a new grid. OpenFileClick stops the timers and asks for file names, then replaces the current layer. Neither one checks whether the program has edits. ActionSaveFrameExecute returns void, so a caller can't tell whether a save actually happened. It returns early if the dialog is cancelled or there is no layer, and it swallows an EVexoError after showing the message box.

I need a notion of "modified". A dirty flag set on every edit would need hooks in many editing paths, and it would call an undone edit a change. Instead I'll store a fingerprint of the grid layers in a QByteArray, SavedGrid, using DocumentFingerprint::Grid(Engine->Layers). GridModified compares the current fingerprint to SavedGrid, and MarkGridSaved refreshes it. Because the comparison covers what a save would store, undo is handled for free, and I don't have to touch any editing code.

ConfirmDiscardGrid returns true at once when nothing changed. Otherwise it shows a Yes/No/Cancel warning. Cancel returns false, and No returns true. Yes returns whatever ActionSaveFrameExecute reports, so a save that is cancelled or fails keeps the program. For that, ActionSaveFrameExecute becomes bool. It returns false on the early exit and false when the export throws, and after a throw it still clears OnProgress and the progress bar. There is one subtlety. A .tol file holds only the current layer, so I mark the program saved only when Engine->LayerCount() is 1. With more layers a save writes one layer, yet the program stays modified. A later confirm will ask again, which is better than losing the other layers without a word.

The baseline has to be set at each point where the program starts fresh. That means after a successful open in OpenFileClick, after the undo reset and blank-frame reset. In NewGridLayer it applies only when ReplaceLayer is set, because adding a layer to an existing program is itself a change. The new-program path there also resets the title to "网格程序", since the old file name no longer applies. The main form's constructor gets a similar baseline, and its closeEvent a similar confirm, for the vector document. That is a separate path from this window, and whether closing should also ask about the grid still needs a look. In OpenFileClick the confirm runs after the timers stop and before the file dialog, so a Cancel leaves the timers stopped. That matches what cancelling the file dialog already does.

The header needs the new bool signature, the three methods and the SavedGrid member. Tests should cover these cases. A freshly marked program reports no change. An edit followed by its undo reports no change. Cancel keeps the program, and No replaces it. Yes with a cancelled save dialog keeps the program. A new program resets the title to "网格程序" and counts as saved. A save with two layers leaves GridModified true.